Every frame the simulated camera streams is rendered into its own private buffer, so the receiver has to copy it before it can use it. The receiver should be able to supply the memory frames are rendered into, cutting out a per-frame copy. The camera should keep working unchanged when the receiver supplies no memory.

At the moment start() reads m_format under m_lock and sizes a std::vector<BYTE> from capture::frameBytes. It then moves that vector into the stream thread, and every frame is rendered into it and handed to the callback. The source interface is gaining a BufferLender hook, a function that returns a buffer of at least the requested bytes, or null when none is free. The V4L2 camera already honours it, so SimulatedCamera has to override lendBuffers too. I keep the lender in m_lender, guarded by m_runLock, and start() passes a copy of it into the thread. That way the running thread never reads the member.

Inside stream I read currentFormat() once, since the format is fixed while streaming, and compute the byte count. For each frame I ask the lender first. When it returns null, or there is no lender at all, I fall back to a vector the thread owns and resize it lazily. Because the thread holds its own copy of the lender, setting one mid-stream only takes effect on the next start. A test should check two things: frames land in the lent pointers when they are supplied, and rendering still works with no lender and when the lender returns null.